The main window knows too much about the pages it hosts. It reaches into the notebook's chart pane and text editor, and into the colour boxes of both picture toolbars, to wire up pen colours. It calls page methods named after old button and grid click handlers. After an import copy it receives two separate notifications. On the second one it always draws the account curve and jumps to the trade table, even when nothing was copied. The window should work through what each page means to offer, and react to a copy only when trades were actually written.

Today the main form includes the headers of the chart pane, the notebook editor, the colour box and the trade pictures panel only to poke at their members. `wirePenColours` takes `m_notebook->editor()` and connects both `m_analysis->TradePictures->ColorBox1` and `m_notebook->chartPane()->ColorBox2` to `NotebookEditor::ColorBox3Select`. Leaving the notebook page calls `m_notebook->chartPane()->writePendingChart()`. Page refreshes go through `Button_StratClick`, `Button_DayClick`, `Button1Click` and `StringGrid_AnalizClick`. Any change inside the analysis or notebook page can therefore break the main form.

For the pen colour, the natural owner is the widget that has the colour box. I'll have the trade pictures panel and the chart pane each emit a signal when their box is activated. The analysis page forwards its panel's signal as its own. The notebook page connects its chart's signal internally to a public slot that applies the pen colour to the editor's text. The main form is left with one connection, from the analysis page's signal to that notebook slot. It no longer needs the four includes. The alternative would be public accessors for the colour boxes, which only moves the coupling. The notebook page also gets its own `writePendingChart` that delegates to the chart, so the page-change handler stops reaching through `chartPane()`.

The click-handler calls become intent names. `reselectTrade` runs on entering the analysis page, `showToday` runs after a new trade is saved, and `rebuild` refreshes the reports and days pages. On the analysis page I keep `Button1Click` and `StringGrid_AnalizClick` as inline forwarders so existing callers still work. For the days and reports pages I still need to check that a `rebuild` exists, or add one the same way.

The import flow is the behavioural part. `BitBtn3Click` emits `tradesCopied` inside the copy branch and `copyFinished` unconditionally at the end. That includes the early path where no account is active. The form rebuilds views on the first signal. On the second it always calls `drawAccountCurve` and switches to `PageTrades` if that tab is visible. So a refused copy still redraws the curve and may change the page. I'll collapse the two signals into `copyFinished(bool)`. The flag is set where `tradesCopied` used to be emitted, so a database failure partway through still reports true and the views are still rebuilt. The main form then does everything under `Rebuild::TradesCopied`: it refreshes the table, analysis and reports, then draws the curve, then shows the trade table. Another option is to keep two signals and just stop drawing on the second, but then the form would keep reacting to an event that says nothing about whether anything changed.

There are a few edge cases. Dropping the `isTabVisible` guard should be fine, because a copy that writes trades needs an active account, and the tab is probably visible whenever one is active. I'll still check that nothing else hides it. The rebuild now runs after `resetPreviewGrid` rather than before it. That is probably harmless, since the rebuild reads the database and not the preview. `setPage(PageTrades)` goes through the page-change lambda, which writes pending pictures or charts when leaving those pages. That is the same path as before.

The import panel tests must move off `tradesCopied`. They should count `copyFinished` emissions either in total or only those carrying true. The tests should pin down three cases: a successful copy reports finished with trades, a copy with no active account reports finished without trades, and a database failure mid-copy still reports trades copied so the views rebuild.